The amp stage shapes its signal one sample at a time through a scalar clip function. In the tanh voicings that is std::tanh per sample, which is expensive in the hot path. The clipping should run on whole runs of samples so tanh can be vectorised. Every clipper must keep its current curve.

Today AmpStage::render takes a ClipFunction that maps one float to one float. In process, each Clipper case passes a lambda calling std::tanh, or a clamp-based fuzz curve, for every sample inside the render loop. That per-sample call blocks any batching. The plan for the render body is to hold state in locals and step both channels side by side in SSE lanes. A scalar callback in the middle of that loop would break it up. So I am changing the contract so the clipper receives a pointer and a count and shapes a run of interleaved samples in place. clean becomes a single four-lane tanh over the run. warm adds the 0.3 offset, runs tanh, then subtracts 0.2913. doubleTanh is tanh, then doubling, then tanh again. fuzz just loops over the run.

In the header, only the two render templates change. The template parameter becomes ClipRun, with a comment stating the (float*, int) signature, because nothing else in the header spells out the new contract. The render body itself has to fill and drain the run buffer. I also need to check that the run length works for mono as well as stereo. A test should compare each clipper's output before and after the change on a sine sweep, within a tight tolerance for the vector tanh. It should also cover block sizes that are not multiples of four.